The generated web page styles its story text area with hard-coded padding, background, text colour and line height. These values duplicate the story box settings in the shared layout description, so the browser version can drift from the native rendering whenever the layout changes. The stylesheet should take these values from the layout definition so that both renderings stay in step.

Today `style()` writes the textarea rule with fixed values: a padding of `u(1)`, background `#c8c8c8`, colour `#000` and line height `u(15.5)`. Those numbers are copies of what the story box layout already describes, probably in `layout::storyBox` with `margin`, `background`, `ink` and `lineHeight` fields. I still need to check that those fields exist and hold the matching values. Any edit to the layout leaves the web page silently out of date. I want the rule to read padding and line height through `u()`, just as other sizes already do, and the two colours straight from the layout. The border stays `u(2)` inset `#e3e3e3`, and the wrapping properties stay as they are.

The colours are probably stored as packed 0xRRGGBB integers, so I need a small helper that turns one into CSS hex. I'll use `snprintf` with `%06x` on the value masked to 24 bits. That keeps leading zeros and drops any alpha or stray high byte, and the eight-byte buffer fits `#` plus six digits plus the terminator. This needs `<cstdint>` and `<cstdio>`. A test should check that the emitted stylesheet contains the layout's colours as lowercase six-digit hex, with zero padding for dark values such as black (`#000000`), and that padding and line height come out as `calc(var(--u) * …)` of the layout numbers.